Every benchmark that drives the game copies the same setup. Each one builds a scratch user folder under the temp directory tagged with the process id, fills in the app start info, seeds the random generator, creates the game data, turns off same-frame skipping, advances the manual ticks by hand each frame, and deletes the folder when it is destroyed. The sublevel, ice, construction and work-zone benchmarks each carry their own copy, and the copies already differ in small ways. I want that setup in one shared place so each benchmark only holds what it measures.

Right now the sublevel run class owns four things. It has a temporary user path built from "quillmark-bench-sublevel-" plus the pid, a TGManualTickSource started at 1000, a TGFreeTypeRasterizer, and a unique_ptr to TGameData. Its constructor wires these into TGAppStartInfo with the data folder under QM_BINARY_DIR and calls SetRandomSeed(0). It then creates the game from "GameConfig.xml" and disables SetSkipSameFrames. Frame() advances the ticks by 10, calls BeginFrame on the device, and calls UpdateTimers(true). The destructor resets the game and removes the folder. The ice, construction and work-zone runs repeat this almost word for word. The only differences are the name tag and, in construction, the missing seed call.

I'll pull this into a shared helper in BenchGame.h, a TBenchGame built from the window and a short name. It owns the folder, ticks, rasterizer and game, and cleans up the folder itself. It gets a BeginFrame() that does the tick advance, the device BeginFrame and the timer update, returning false when the device refuses the frame. A plain function would be simpler, but it can't hold the lifetimes or do the cleanup. Each run keeps TBenchGame as a member and a TGameData& reference from Game(). That way the existing scene code changes only from pointer to reference syntax.

Member order matters. FBench has to be declared before the reference, so the reference is bound after the game exists. It also has to come before FScene and FPlayer, which hold references into the game. Members are destroyed in reverse order, so FBench would be torn down last anyway. I still keep the explicit resets of FPlayer and FScene in the destructor so the order stays obvious. The device reference in Frame() is now taken after BeginFrame succeeds, which is harmless.

Construction never called SetRandomSeed, so it probably picks up seeding once the helper does it. I need to check that its output doesn't depend on unseeded randomness. For testing, each benchmark should still run and report the same counters. The temp folders should be gone once a run finishes, and two runs of the same benchmark should draw identical triangle counts.